Captions set in a symbol font such as Wingdings show their raw letters unless some caller first registers a symbol mapping. A button captioned "ß" in Wingdings should show the backspace left arrow by default, so the symbol keys read correctly without extra setup.

Today textForFont hands symbol-font text to the registered mapper, and if none is registered it returns the text unchanged. So a Wingdings button keeps showing "ß". The controls test hides this by installing its own lambda that maps "ß" to U+2190 and clearing it afterwards. That only proves the hook works. It does not prove the real table does. The symbol family is also hard-coded as kSymbols in fonts.cpp.

I want fonts.cpp to fall back on the symbolfont table when no mapper is set. I keep setSymbolTextMapper as an override because something may still register one. The family name should come from symbolfont::familyName() too, so the table and the font stay together. Non-symbol fonts still return their text untouched. The test drops the fake mapper. It checks that "ß" in Wingdings shows U+2B05, the left arrow of the backspace key, that caption() still returns "ß", and that the resolved family is DejaVu Sans.